The About window shows only the picture and the version number. Nothing in it names the program, so it does not say which application it belongs to. The title "Звіт 1ДФ" should appear in large bold type just above the version, near the lower-left corner. It should be white over the picture's blue ground and black when there is no picture. A left click on the title should close the window, the same as a click on the picture or the version.

At present AboutWindow builds m_image and m_version. It places the version at 16 pixels from the left, with its bottom 16 pixels above the window's bottom edge, and installs itself as event filter on both. eventFilter closes the window on a left-button release over either label. Nothing else over the picture carries text, and the transparent "type" label is left empty. I'll add a third label for the name, so the header needs a new m_name member next to m_version. I'll place it relative to the version's final y after adjustSize, so its position follows the version's height and does not depend on a fixed offset.

The font is Tahoma at a pixel size of 30 and bold. I use a pixel size rather than a point size so the label sits the same over the bitmap whatever the screen DPI. The text colour goes through the palette's WindowText, chosen on m_hasPicture. White would vanish on the plain ground shown when the picture is missing, so that case gets black. Because the label covers part of the picture, a click on it would otherwise reach the label and not the image. It therefore needs the same event filter, and the check in eventFilter should treat all three labels alike. A test should confirm that the name label exists under lblName and sits above the version. It should also confirm that a left click on the label dismisses the window.